The memo store is reached through loose free functions and four global path arrays (RemarkDir, RemarkPrefix, NoticeDir, NoticePrefix). Every caller, tests included, builds a day file's path itself from a prefix. We want one process-wide memo store object that owns the folders and prefixes and is the only code that builds a day file's path. The reminder window tests should go through that object.

Right now the reminder window test's fixture calls InitMemoPaths(dir.Path()). It then builds the memo and notice paths with MakeDayFilePath(RemarkPrefix, y, m, d) and MakeDayFilePath(NoticePrefix, ...), reaching straight into the globals. The store is being turned into a MemoStore reached through Memos(). The globals go away, and InitMemoPaths, ReadDayFile and WriteDayFile become members. So this test can no longer name RemarkPrefix or NoticePrefix, and it won't compile as it stands.

I'll switch the fixture's setup to Memos().InitMemoPaths(dir.Path()). The Memo helper will write to Memos().MemoPath(Date{...}) and Memos().NoticePath(Date{...}) instead of building the paths itself. The test that deletes the notice file before the second RunReminderPass should take its path from Memos().NoticePath too. Rebuilding the prefix-plus-date string inside the test would repeat exactly what the store now owns, and a change to the naming would then drift out of step unnoticed. The test's intent stays the same: a memo shows once as a due reminder and not again after OK. It should keep passing once the notice file is removed, with no window handle left. The other test files that used the globals need the same treatment, and the old MemoStore test fixture needs renaming so it doesn't clash with the new type.